Exporting a dependency matrix for a document with more claims than the matrix allows currently ends in an unhandled exception box. Instead, the export should be refused with the usual "Unable to write file" message stating the reason, and no file should be left behind.

Right now TTableExports::Export builds the bytes with Bytes(Table) as the argument to WriteWholeFile. Any error string that comes back is shown through TDialogs::Message. When the matrix is past its size, Bytes throws std::length_error. Nothing in Export catches it, so the user sees a raw exception box. Because the throw happens while the argument is being built, WriteWholeFile is never entered. That probably explains why no file appears, though I still need to confirm that WriteWholeFile would not leave anything behind either way.

I'll catch std::length_error around that call in Export and turn what() into the error string. I capitalise its first letter and add a full stop, so it reads like the other write errors in the existing dialog. That way no new dialog path is needed. Catching only length_error keeps other failures loud. A test should open a document with 10,001 claims and trigger ExportMatrixCsv1. It should assert exactly one box with the text "Unable to write file", the target path, and "The dependency matrix takes at most 10000 claims, not 10001.", and that the target file does not exist.